Today a refresh only knows about entities. A refresh job always looks its object up in the entities table, and its steps are count, calculated, owners, directions and a new data version. Time series (the "foundry" kind) have no refresh at all. When a series' data changes, or when an entity it is mapped to changes, nothing recomputes its calculated columns, mapping, sentiment or facts. Series should refresh through the same resumable job, with their own named steps. An entity's refresh should also bring the series mapped to it up to date.

The refresh job, RefreshObject::run, reads the display name from `entities` and returns "The entity no longer exists." if the row is gone. It then builds a local list of Step structs (name, message, work), commits each step on its own, and records the step under way in the result's `stage` so a failed run resumes there. The payload comment already names a `kind` field, but only "entity" is ever handled. Time series have derived data too: calculated columns, a mapping to entities, sentiment and facts. Nothing re-derives that data when the series or its mapped entity changes.

I don't want a second job kind. Reusing kRefreshJob keeps resume, retry and the Job page working the same way. I'll add kSeriesKind ("foundry") as the payload kind and branch on it. The lookup reads from `series` instead of `entities`, and the "no longer exists" note names a time series. The Step struct moves into the header as RefreshStep so that two static builders, entity_steps and series_steps, can each return a step list. Both fill a shared report json. A series runs count, calculated, mapping, sentiment, facts, then version. After the entity's steps finish, refresh_mapped_series queues each mapped series' refresh with resume_from "mapping". The entity's own calculated columns are done by then, so each series only needs to re-map and rebuild from that point. Its own count and calculated steps are skipped.

The calculated step has to work on a series table as well as an entity's. The materializer moves to a CalculatedTable target, keyed by the entity's primary key or, for a series, by `_row`. It uses a links class that has no lookups and rejects rollups. Rows the facts already hold are marked when their values change. The calculated report is pulled into one helper so both step lists use it. Snapshot writing moves to snapshot_series. write_snapshot leaves this header, and the comment on write_due_snapshots points to the new place. Deleting an entity now also drops its snapshot series first. The RefreshStep name has to match what `resume_from` names exactly, or a resumed run will skip the wrong steps.

Tests should pin down several things. A series payload runs the series steps in order and ends with stage "done". A missing series gives the series note. An entity refresh queues one series refresh per mapped series, each with resume_from "mapping". A resumed series job skips steps that had already finished. A rollup in a series formula fails with rollup_unavailable.